The simulated display can't model what a real monitor does over USB when it restarts: it drops off the bus and later reappears as a new device. Tests need to trigger that, either for a while or for good, and need to detect that a handle opened earlier now points at a device that is gone.

Right now the Display class can only unplug and plug back in. Nothing marks it as being off USB, and nothing in its state tells a device opened earlier apart from the one present now. Host-side recovery code therefore can't be exercised against a display that restarts, which is the case I want to cover.

I'll add leaveUsb taking an optional absence in ms. It bumps a counter and sets a return time relative to now(). No value means the display stays away. onUsb is true if the display never left, or if the return time has been reached. The return is worked out lazily from the clock, so no timer is needed. usbGeneration exposes the counter so a caller can compare generations rather than trust a stale handle. A second leaveUsb during an absence drops the earlier return time. Tests should pin down the permanent case, the boundary at the exact return time, and that the generation keeps increasing across repeats.